Ticks per timer period is moving from 16.16 to a finer 8.24 fixed point so that songs keep their tempo more closely. The melody preview still assumes 16.16 when it places note copies four seconds early. Those copies would land at the wrong ticks. They must follow the new scale.

For each melody note, `buildMelodyPreview` scales the event's tick by 1 << 16. It subtracts the tempo period in force times `kLeadPeriods`, which is 160 periods per the comment. It then divides back by 1 << 16, truncating toward zero, and clamps to INT32_MIN. Once `periodTicks` and `ticksPerPeriod` carry 24 fraction bits, subtracting an 8.24 period from a 16.16 tick mixes the two scales. A tempo of 25 ticks per period would then put the lead far too early. I want the tick scaled by the same "one tick" value the period uses, taken from the song model, and not a second hard-coded shift. That keeps the two from drifting apart again. The int64 arithmetic still has room: a 32-bit tick times 2^24 fits easily, and so does a 32-bit period times 160. The include of the sequencer header is probably not needed here once the scale comes from the song model, so I drop it.

The fixture's tempo helper and the preview test express periods as multiples of that unit. A test should pin that a note at tick 1000 under 25 ticks per period lands at −3000. It should also pin that the fractional 24.5 tempo still truncates toward zero.